The GUI tests reach into the main window's members by name: help, hp, Check1, Command1, the Label fields, New, Newpers. This ties them to how Form1 happens to declare its controls. If the main window changes how it builds or exposes them, every test breaks at compile time. The tests should instead find the main window's controls, menus and commands the way its layout names them. A missing one should fail the test clearly and name the control.

Right now the help tests call form1().help->trigger(), and they pass main.hp to checkSecondaryWindowRoundTrip and to sendKeyEvent. That only works while Form1 exposes those members directly. The other test files do the same with Check1, Command1, Label1–Label10, New and Newpers, and so does startTopic in the shared support header. I want the tests to look up each object by its object name under the window, and a single helper covers that. gui::widget<T>(window, name) runs findChild<T*> on the name and calls qFatal with the window's objectName and the missing name, so a renamed control stops the run with a readable message and no null dereference. The helper sits in the gui namespace next to the other support code, and each test file pulls it in with a using-declaration. I'm keeping the type explicit at each call, QAction for help, QMenu for hp, CaptionLabel, TickBox and QPushButton elsewhere, because findChild also matches on type and a wrong guess should fail loudly. Form4 still exposes Command1 and Text1 directly, so I'm leaving those for now.

In this file, openHelp triggers the "help" action. returnsToMainWindow and opensWithCyrillicAccessKeys use the "hp" menu. For the Alt+С check I look the menu up again each time, which is cheap. The behaviour under test stays the same: Alt+С opens the menu, П opens Form4, the main window is disabled, and the help text starts with Requirements + Scoring + Criteria. The existing assertions should keep passing unchanged.